The console simulator and the editor's console link each assemble the same link machinery by hand: the Qt socket transport, the protocol, the session transfer with its clock, the show sender and the show receiver. They also each repeat the start-up order, the safe tear-down order and the going-on-line and mirror-follow logic. The two copies can drift apart, so the simulator may stop testing what the editor really does. I want the simulator to run the same link wiring and behaviour as the editor, with its scripted actions and notes working exactly as before.

Today the simulator's constructor builds a QtLinkTransport from the endpoint, an EthernetLink over it with the transport's own address, a ShowSender reading `show_`, a started `clock_`, a SessionTransfer timed by `clock_.elapsed() + 1`, and a ShowReceiver tied to that transfer. The destructor resets `transport_` first so the sockets die before the protocol they report to. `Start` calls `transport_->Start(*ethernet_)` and then `StartPresence`. The idle timer turns mirroring on once `MirrorMatched` holds and `Mirroring` does not. `GoOnline` requests a mirror from the chosen connection and, when at least two connections are open, switches mirroring on for each open member of that connection's `MirrorList`, skipping our own address and the chosen peer. The editor's ConsoleLink does nearly all of the same in its own constructor, `Start` and destructor.

The cause is simply that there is no single owner for this bundle. I will use the shared QtLinkStack that ConsoleLink is also being moved onto. It is built from the endpoint and a LinkStackHosts describing the host, the file and mirror hooks, and how to reach the open show. I am not writing a simulator-only helper, because the point is for both programs to run one piece of code. Keeping thin accessors (`Router()`, `Transport()`, `Transfer()`, `Sender()`) on the simulator lets every script action keep its shape. They forward to the stack, and `Transport()` maps to the stack's sockets. Receiver calls in the LinkHandlers overrides go through `stack_->Receiver()`, so each handler still keeps its note or count and lets the receiver apply the message.

The simulator differs from the editor in one place. It installs itself as the handler set (`Router().SetHandlers(this)`) so it can note each message before passing it on, and it also calls `SetDevice` with its kind, name and version. Both calls stay in the constructor, aimed at the router. The idle pass becomes `stack_->FollowMirrorCheck()` plus the transfer deadline check. `GoOnline` keeps its local choice of the first open, identified connection and the "no device" note, then hands the chosen index, the show and `MirrorPath()` to `stack_->GoOnline`. "offline" becomes `stack_->GoOffline()`. I need to confirm those stack methods keep the old rules: the pass only switches on when matched and not yet mirroring, the two-connection threshold holds, our address and the peer are skipped, and the signature and lower-cased path are passed along.

Ordering needs care. `edit_` is now initialised from `stack_->Sender()`, so `stack_` must be declared before `edit_` in the header, and I have to check the member order there. The destructor becomes defaulted, which is only sound if the stack itself destroys its sockets before the router. That needs a look in the stack. The clock that drives the transfer moves into the stack as well, and the `QElapsedTimer` include can go. `Start` now returns the stack's problem text, and presence must start inside `stack_->Start()`, because the explicit `StartPresence` call is going away.

Beyond this file, the header swaps the link includes for the stack header and replaces the member pointers with `stack_`. ConsoleLink moves to the same stack and exposes `Router()`, `MirrorMatched` and friends. Any test or caller that used the simulator's `Ethernet()` has to move to `Router()` or `Stack()`.

Tests should pin down the following. The simulator still starts, logs to its file and reports a bind problem. Going on-line with a group of three mirrors the third device as well as the chosen one, while our own address and the chosen peer are not set again. "offline" clears mirroring everywhere. The idle pass turns mirroring on after a confirmed check. "silent" stops presence and deafens the sockets. "sync" sends the presets file. Tearing down a started simulator, and one that never started, does not crash.